When a run is resumed, the journal reader loads the whole journal file into memory and keeps every field of every entry. A long run writes many entries, so resuming costs memory in proportion to the whole journal. Resuming should keep only what it needs up front: the run's own description from the first entry, and where each entry lies. An entry's fields should be read only when they are asked for. The current behaviour must stay the same: only whole entries count, and the journal goes on after the last whole one.

Right now `Journal::read` reads the file into one string and walks it entry by entry. For each entry it takes the tag, reads the length before the line end with `read_length`, checks that the closing line end follows, and splits the payload into its length-prefixed fields. Each parsed entry goes into `entries`. `open_journal` then compares the front entry's fields with the freshly built run description, and the test checks `entries.back().fields`. I want the fields of the first entry (the run description) kept on their own as `first`. The other entries should only be indexed, and their fields decoded from the file when a caller asks. Splitting a payload becomes its own step, and it gives nothing back when the payload is not made of whole fields. Lengths are checked with `from_chars` into `uintmax_t`, since the file size is now taken from the filesystem and need not fit the old digit loop's bounds.

Callers have to change with this. `create` should take the tag and fields separately. `open_journal` should compare against `earlier->first`, and it still checks the front entry's tag. The test must still cut the file at the tag line, inside the payload, just before the closing line end, and at the full length. For every cut short of the full length, `length` has to stop after the first whole entry, and `first` must always be the server description. The note's fields (embedded line ends, a NUL, text that looks like "2:") should come back only once the entry is whole. The fields are reached by resuming the journal and looking up the note for record 0.